The command-line tool's output helpers and their callers mix English local and parameter names, such as `text` and `code`, into code that is otherwise named in Spanish. The names should be consistently Spanish so the code reads uniformly, with no change in what the tool prints or returns.

Right now lineaError, lineaSalida and lineaAvance each take a `const QString& text`. lineaError and lineaSalida write it with a line end to stderr and stdout. lineaAvance writes a carriage return, then the text, then a newline only when `ultima` is set, and flushes. Around them the names are Spanish: `ultima`, `cuenta`, `uno`, `varios`. The command functions do the same with a local `code` for the exit status. So the need is only consistency. I rename the parameter to `texto` in the definitions and in the header declarations, and I update the header comments that name the parameter so they match.

A parameter rename does not affect callers, so the effect stays local. The same goes for turning the `code` locals into `codigo` in the other command files. A blind search-and-replace would also hit English prose comments that mention the exit code, so those need a careful look rather than a mechanical rename. Behaviour does not change, so the existing tests of the printed output and the exit statuses should pass unchanged.